The MFC file tests, and several other suites, check thrown MFC exceptions with hand-written try/catch blocks. MFC throws heap pointers that the catcher must free, so every test repeats the same boilerplate: catch the pointer, read a field, call Delete, and flag a failure if nothing was thrown. The blocks differ from test to test, and a few are awkward, such as one that rethrows an int to fit EXPECT_THROW. I want a single shared way to check for an MFC exception and read its cause or OS error, with the same results as today and much shorter tests.

Each test now opens its own try, catches CFileException* or CMemoryException*, reads m_cause or m_lOsError, and calls Delete. When no exception comes, some tests call ADD_FAILURE; others preset a sentinel such as -1 or a bool and compare it afterwards. The pattern appears across many test files, and forgetting Delete, or the failure when nothing is thrown, is easy. I will add two templates to the shared test helper header. One runs an action, catches E*, lets an optional inspector see the object, deletes it, and reports whether the exception was thrown. Other exception types still propagate. The second is built on the first and returns a CFileException's m_cause, or -1 if nothing was thrown. A gtest matcher or EXPECT_THROW would not work well here, because the thrown pointer still has to be freed and its fields read.

Returning -1 keeps the missing-exception case failing: EXPECT_EQ against badPath or diskFull fails, just as ADD_FAILURE did. In the negative-seek test, I capture m_lOsError into a local that starts at 0. I also check separately that the exception was thrown, so a missing throw reports as a missing throw and not only as a wrong code.

One scoping detail needs care. In the disk-full test, the ScopedFileSizeLimit used to end with the try block. Now it lasts until the end of the test. Because the CFile is declared first, the limit is lifted before the file is destroyed, so closing it should still see no limit. In the other suites, where later checks run outside the limit, I will wrap the limit in a plain block to keep its original lifetime. The tests should still confirm the same causes: badPath, diskFull, sharingViolation and ERROR_NEGATIVE_SEEK. Any extra checks after a throw, such as Unlock returning 0, stay as they are.